In index column lists that allow a password, a PASSWORD clause written straight after a column or its ASC/DESC modifier, with no comma in between, is not handled as the password element. Such lists should parse, with the column and the password both kept.

In ParseIndexColumns, each field name is read with ReadName and then an inner loop takes modifiers such as ASC and DESC. A following PASSWORD word therefore lands in that modifier loop. After the field is pushed, the code only moves on to the next element if it sees a comma. So "col PASSWORD ..." never reaches the code that reads PASSWORD as its own element. I have to check the parts of the loop not in view to say exactly how it fails today.

I plan to stop the modifier loop when the parser is at the word PASSWORD. Then, once the field is pushed, I continue the outer loop so PASSWORD is read as an element on its own, as it already is after a comma. I use AtWord rather than Accept so the token is left for that element. I also do it only when password is non-null, so callers that take no password keep today's behaviour. Tests should cover PASSWORD after a bare column, after ASC or DESC, and the comma-separated form, which should stay the same.